The forge's dual-pass material effect needs a source and destination blend, and those have to be stored and defaulted. There is no named set of blend-function values to do that with, only raw numbers. The blend functions the engine uses need names, with values matching what Direct3D 8 expects.

The render-state header already names fog types, such as kRwFogTypeExponential2 = 3, next to the RwD3D8RenderStateSet/Get entry points. It has no enumeration for blend functions, so anything that stores a blend picks a raw integer. The forge's material effects now carry a dual pass with a source and a destination blend, defaulting to src-alpha and inv-src-alpha. Spelling those defaults as bare 5 and 6 would be opaque and easy to get wrong.

I will add an RwBlendFunction enum on RwInt32, numbered 1 through 11: zero, one, src/inv-src colour, src/inv-src alpha, dest/inv-dest alpha, dest/inv-dest colour, and src-alpha-sat. The driver hands these values straight to Direct3D 8 as D3DBLEND, so the comment says they go unchanged. I am numbering them to match D3DBLEND instead of adding a translation table. This makes them part of the engine's value contract and not just an internal mapping. A test should probably check that a forged dual material writes 5 and 6 by default.